Changing the temperature by a small amount, such as a hundredth of a degree, does not mark the project as changed. Quitting then does not ask, and the edit can be lost. Any real change in value should count. Typing the same number in another form, such as "20.00" for 20, should not.

The settings test currently treats typing "20.04" into input_temperature as "written as before". It expects no change mark, no title change and no question on quit. The stored temperature is probably 20, so the check that decides whether an edit changed the project must be ignoring small differences. It probably rounds or uses a tolerance on the order of a tenth. That hides real edits the project file would save. I still need to find that comparison and see whether energy decay and the other numeric fields share it.

I could compare the typed text with the stored text, but then "20.00" against "20" would mark a change that is not there. I would rather parse the number and compare it against the stored value, exactly or with a tolerance far finer than the hundredths people type. In the test, I replace the old case with two. "20.00" must leave the project unchanged. "20.01" must mark it changed and make quitting ask. The comment above the test should describe the same value typed in another form.